When a Bode entry is rejected, the error names the offending field by dialog control strings such as "EditBodefMax" and "stBodefMax". ReadBodeEntries reports a failed field through editFieldName, and illegal-entry messages carry both an edit name and a label name. The capacitor entries and the config session work the same way. The logic layer should not need to know widget names. Errors should identify the offending parameter by its TextId, and the window should work out which control to focus and select. Format errors, such as a typo like "1k", must still be shown with the whole entry selected, not swallowed.

Right now ReadBodeEntries walks an ordered list of TextId/text pairs and calls params.setEntry on each. On the first failure it writes editFieldName(id) into a std::string out-parameter. BodeEntryError builds its Message from two hard-coded control names, one for the edit box and one for the static label. CheckBodeEntries then packs the string field into a Message with an empty label slot and selectAll set to true. So the parameter identity already exists as a TextId at the point of failure, and it is turned into a UI string too early. The rule messages, for their part, spell those strings by hand.

The clean fix is to carry the TextId itself. failedField becomes a TextId pointer, and the illegal lambda takes a single TextId instead of two names. CheckBodeEntries declares a value-initialised TextId and builds the Message with the field and selectAll true, with no label argument. I could keep the string API and only derive the names from the TextId. That would still leave widget knowledge in the logic layer, though, and a whole Message field that only mirrors another. The Message type changes to one field member alongside selectAll and silent, so every builder has to move together. That covers the capacitor reader and CapacitorEntryError, which no longer need hard-coded control names. It also covers the config session, and probably the window code that maps a TextId to its edit and label controls; that last part still needs a look.

Tests should pin down that each rule code maps to the right TextId. Code 3 and code 5 are the interesting ones: 3 points at BodefMax, and 5 at BodeNumPoints even for absurd ranges. A malformed fMax should stop reading and report TextId::BodefMax while keeping the earlier fMin. A format error on fMin should come back with the format-error title, the BodefMin field, selectAll set, and silent false.